When an outgoing message fails, its bubble always shows the same generic notice offering to send it again. That is the only status shown, even when the client knows why the message failed. The bubble should show the actual reason. For a message that can never go out, such as one in a chat whose topic no broker accepts, it should not offer a resend that cannot help.

Today doLayout sets StatusText to TLang::Text(FailedText) for any failed delivery, so a bubble looks the same whatever the cause. The model is gaining FailureRole, which carries the reason string, and FinalRole, which marks a failure that sending again cannot cure. The delegate should read both roles and build the text in a small static helper, FailureText. An empty reason keeps the old notice unchanged, so every failure without a reason looks as it does now. A non-empty reason goes through TLang::Text via its UTF-8 bytes. A final failure shows only the reason. A non-final failure shows the reason and the usual offer on the next line, joined by '\n'.

The existing wrap measurement already uses boundingRect with Qt::TextWordWrap. That probably accounts for the extra line break as well, so statusHeight should grow without further changes. The painting code probably draws StatusText with the same flags, but it still needs a look. Tests should pin down three cases: an empty reason gives the old text, a final failure has no resend offer, and a non-final failure has both lines.